The Vadoro generator emits "0,0" for hue 10Y (index 12) at value 0.2, because the grid has no value-0.2 data for that hue. The output should use the hue's value-0.4 point instead, just as value 0 already does, so the table has no empty record there.

Today gridPoint handles only tenths == 0 specially. It switches to level 2 when hasHue finds the hue at value 0.2, and to level 4 otherwise. Value 0.2 gets no such fallback. It looks up level 2 directly, and for a hue missing there, such as 10Y, the empty slot yields {0, 0}. That is the "0,0" the GridRules test expects for record(…, 11, 12, 1). Value 0.2 is below every real point of that hue, so borrowing the value-0.4 point is as reasonable as it is for value 0. The output then matches value 0, "5420,6700".

The smallest fix is to widen the condition to tenths <= 2. For hues that do have value-0.2 data, tenths 2 still maps to 2, so nothing changes for them. The j == 0 neutral case returns before this check and is not affected. Value 0.1 (tenths 1) now also falls back, which probably doesn't matter if that level isn't queried, but I should check the callers. I'll update the comment. The test should pin the 10Y value-0.2 record to "5420,6700" and keep the line count at 10200. Row 13 stays "0,0". I haven't checked whether the hue is absent at value 0.4 there or the lookup just fails.